In the report viewer, the "Save Report..." and "Close" buttons are locked to one exact pixel size. If the font or the display scaling is larger, their captions get clipped and the buttons cannot grow. The buttons should keep their intended size as a floor and be able to grow when the text needs more room.

Right now the constructor of sfrmViewRpt loops over save_ and the close button and calls setFixedSize on each. The width is 1395 twips and the height is 360 twips, both divided by kTwipsPerPixel. A fixed size pins the minimum and the maximum together, so the layout cannot widen a button when its caption's size hint is larger. That happens with bigger system fonts or DPI scaling, and "Save Report..." is the more likely caption to be cut off. I'll switch the call to setMinimumSize and keep the same twip-derived values. The buttons then look the same in the normal case and can still grow. I'm not using a larger fixed constant, because that would just move the breaking point.

The QHBoxLayout puts a stretch before the buttons, so the extra width should go to that stretch and not to the buttons. Adding a maximum size probably isn't needed. A test could check that each button's minimumSize matches the twip values and that the maximum size is no longer equal to the minimum.